The run journal reader accepts any whole-number key from 1 to 0xFFFFFF, even values that no device key could ever pack to. Such an entry is read back as some other device, or as none at all. It should be rejected the same way a zero or oversized key is.

Today readEntry checks only that "key" is a whole number between 1 and 0xFFFFFF. It then passes the value to ZoDeviceKey::fromPacked. That range is wider than what the packing can actually produce. A value like 0x140100 passes the check, but the resulting key is probably null or packs back to a different number. So the entry quietly names the wrong device, or no device. I'll keep the range check and then require two more things of the decoded key: it is not null, and its packed() equals the number read. That round-trip test accepts exactly the values the packing makes. I don't have to restate the packing rules in the reader to get it.

The fuzzer's invariant can then simply require a non-null key, instead of repeating the numeric bounds. For the test, I'll add a journal row whose key is 0x140100 and expect the same result as "key 0" and "key too large". That pins down that a value inside the range but unpackable is treated like the other bad keys.